When I open a plain-text file that was read as Windows-1252, type characters that code page has no byte for (Greek, for example) and save, those characters are lost from the file on disk. A save should never silently drop what I typed. When the text still fits Windows-1252, the file should stay in that coding as it does now. When it no longer fits, the whole file should be written as UTF-8 so every character survives. The save should also raise no message about the switch.

Today TestoPiano::Scrivi turns LF into CRLF when the file had CRLF, converts the text to UTF-8, and hands it to platform::utf8ToCp1252 whenever the coding read at load time is Windows1252. Nothing checks whether each character can be written in that code page. A Greek letter typed into a file that was loaded as ANSI has no Windows-1252 byte, so the conversion cannot keep it. The editor reports a successful save, and the text is gone.

My fix is to test the final text, after the line-ending replacement, before converting it. The check walks the QString and asks platform::unicodeToCp1252 about each character. Any negative result means the text does not fit, and Scrivi returns the UTF-8 string as it is. I considered escaping the characters or substituting them, but plain text has no escape form, and a substitute is still data loss. I also considered refusing the save, but that leaves the user with no way to keep the edit. Falling back to UTF-8 keeps everything, and the editor already reads UTF-8 files, so the file should reopen correctly. The fallback covers the whole file: the existing "Città" also goes out as C3 A0, not E0, because a file with mixed codings would be worse. Line endings are handled before the check, so CRLF files keep their CRLF either way. Text that still fits Windows-1252 converts exactly as before.

In the editor test that covers save formats, I add a case that opens an ANSI "Città" file, types " λόγος", and expects the exact UTF-8 bytes back. The table needs a per-case typed string, with " più" as the default so the existing cases stay as they are. It also needs a way to reuse the name ansi.txt under a distinct trace label, so I cut the name at the first comma for the file operations. Two cases now open the same path one after the other. I therefore flush deferred deletes after FileChiudi, so the closed editor is really gone before the next one opens. The test still expects no messages, which pins down that the fallback happens quietly.